On the simulated FT232R cable (-F), the pin changes that the chip makes in bit-bang mode never reach the simulator's trace, and clock pulses are not counted. A test therefore cannot check the timing on the pins: the power-on delay, the clock half periods, or the clock pulse count. I want each real change of the RTS, DTR and break lines on the cable recorded, in time, just as the COM port path records its line functions.

Today apply_pins works out the pin byte with pins_now and calls adapter::drive three times, for DTR (clock, from d4_dtr), break (data, from d0_txd) and RTS (supply, from d2_rts). It does this for every byte, whether or not a line changes, and nothing is traced or counted. The COM path already traces escape functions such as SETRTS and CLRDTR. I will trace the cable lines under those same function codes, with the byte's time t, so one reading of a trace serves both paths and the existing checks on timing and order still work. The other choice is a separate cable-specific trace kind, but then every check would need two versions.

I will put this in a per-line helper that reads the current state from c.lines and returns early when the line is already at the wanted level. Without that early return, each byte would log three entries and clock_pulses would grow on every byte where DTR is held high. A clock pulse is counted only when DTR goes from off to on, so the count equals the number of SETDTR entries, and a test can assert exactly that. The calls keep the order clock, data, supply, which keeps the rule that a clock edge sees the old data. Skipping adapter::drive for an unchanged line should be harmless, but I still need to check that drive has no side effects when the level is the same. A test should run -F with the trace on, check that the first entry is SETRTS, check each DTR high phase against the 2 µs half period, check the roughly 17 ms start delay, and check that the phase count equals clock_pulses.